A facility archive pulls temperature readings from remote monitors by sequence number. When a monitor starts on a fresh store, it numbers from 1 again. The archive then takes those numbers as ones it already holds, or asks the source for ranges that now mean other readings, and the history gets mixed up. A single stray message with a far-off number can also move the live value and the alarms at once. The archive should tell one store's numbers from another's, keep a new store's readings after the old ones, and refuse readings from a store it has replaced. It should believe a jump only when the next reading confirms it. This matters for archives that hold readings from before monitors named their stores.

Today keepLive compares a reading's seq straight against the archive's held ranges for the instrument. It refuses numbers that are more than PlausibleJump plus 100 per elapsed second beyond the highest held. Nothing says which store produced a number. A reset source's seq 1, 2, 3 therefore collides with numbers already held, and replay requests can be answered from the wrong store. The payloads now carry an optional "store" identity, and parseReading and parseValueReading can hand it back. The class has to use it.

I plan to keep a per-Remote notion of the current store and an offset added to its numbers, so a new store's readings continue after the replaced one's in the archive's numbering. The alternative would be keying the archive by store. That would split an instrument's history and ripple through the store layer, so an offset is simpler. A new store is taken only on its second reading. Replaced stores are kept in a list, capped at MaxReplacedStores, and their late readings are refused. The pin and offset have to survive a restart, so the Remote is loaded when it is created and saved when its store changes. Adding the offset can push a number past HighestSeq, so that needs its own refusal.

The awkward case is an archive holding numbers from before stores had names, when the first named reading arrives. If its number is SameStoreSlack or more below the highest held, I treat it as a new store numbering from 1. If it is less far below the highest held than that, it is the same monitor upgraded, since it resends at most that many readings the broker did not take. Separately, a reading more than one beyond liveSeq is held until the next reading, at most ConfirmSpan beyond it, confirms it. One message alone then moves neither the live value nor the alarms, nor takes numbers. takeLive does the storing and passing-on once a reading is accepted.

Tests should pin down several cases: a reset source numbering from 1 lands after the old highest; a single reading of a new store changes nothing until a second one comes; a replaced store's reading is refused; unnamed legacy sources behave as before; a lone jump is held and then released by a confirming reading; and the pin and offset survive a restart.